When a photo takes a long time to come off the camera, for example a large file on a busy machine, the capture screen should treat it as late, not lost. Today the tests only cover a picture that arrives almost at once after the guest switches frames. Nothing checks that a download slower than the camera layer's wait for a call, or the front's wait for a file, still hands the photo over with the session's uploads without raising a capture error. Script errors in a screen's handlers also pass unnoticed, even though they leave the rest of the handler undone.

The capture screen test drives a Kiosk through a two-slot frame. While the first shot is still downloading it switches frames, then checks that the new round shoots its own two photos and that the late photo still goes out with the uploads. It only tests a hang that the simulator releases right away. The camera-side tests now cover a queue that stops waiting for a download after its call bound while the download carries on, with the outcome reported when it ends. I need the same guarantee end to end through the QML screen. A slow picture must not reach the front as a CameraController::error, and it must still be uploaded.

I'll make the existing test data-driven instead of writing a second near-copy. It gets a downloadMs column with a row that comes at once (0) and a row that is slower than the camera waits (7000). After the setup assertions, including _savingCount being 1, I start a QSignalSpy on the controller's error signal, wait downloadMs, and then release the hangs. At the end, besides the existing upload checks, I assert that the spy saw no errors. The 7000 figure is meant to exceed both the camera layer's call bound and the front's wait for a file. I should check it against the actual timeouts, because if either grows past it, the row no longer tests what its name says.

The other gap is that a ReferenceError or TypeError in a screen handler only prints a warning. Half the handler is skipped and the test can still pass by luck. An init() slot runs before every test. In it I call QTest::failOnWarning with a QRegularExpression matching "(Reference|Type)Error", so any such script error fails the test. That needs the QRegularExpression include. Applying it to every test in the class is deliberate: every screen here can hit the same problem. It may expose existing warnings in the other tests, and those would then need fixing rather than suppressing.

The test should pin down three things. The slow row's late photo exists on disk and is the third upload, not one of the two round photos. The first two uploads match the round's photos in order. The error spy stays at zero whatever the delay.